When a login attempt cannot reach the database server, the user sees only a generic "connection failed" message, with no clue whether the server is down, the password is wrong or access is refused. The message should also carry the server's own reason, so users and administrators can act on it.

In LoginAttempt, when there is no open connection, it calls Database::open(settings). If that throws a DbError, it catches the exception without naming it, resets the connection and shows LoginText::ConnectFailed. It then returns LoginOutcome::ConnectFailed. The exception's text, which holds the server's actual complaint, is thrown away. The fix is to bind the caught error and append its text to the message. I want to use the same wording as the database-creation path, which now adds DbText::ServerReason(e.text()) to RootConnectFailed. Then both failures read alike and the formatting of the reason lives in one place, so I need to include db/texts.h here.

The outcome and the reset of the connection stay as they are. Only the message gains the reason. I should probably check how ServerReason handles an empty error text, so the user never sees a dangling separator. A test should drive LoginAttempt against settings that fail to connect. It should pin down that the error shown is ConnectFailed followed by ServerReason of the DbError's text, and that the result is still ConnectFailed.